The View menu on the connected page only offers how the desk's screen is shown (Actual Pixels, Fit to Window, Full Screen), pictures of it, and Send F8. Two connection behaviours are missing. There is no way to have the program connect again by itself when a connection ends without the user. There is no way to watch the desk's screen without sending it clicks or keys. Both should be on/off items in the View menu ("Reconnect Automatically" and "View Only"). A user's choice should be remembered in the profile like Full Screen is. `--reconnect` and `--view-only` on the command line should set them for one run only.

Today ViewSettings holds just a scale mode and a fullScreen flag. LoadViewSettings reads "Scale" and "FullScreen" from the profile's "View" section and treats anything unreadable as the default. The menu lists Actual Pixels, Fit to Window, Full Screen, then Save Picture..., Copy Picture and Send F8. ApplyForThisRun sets choices without writing them, and the menu announces changes through ScaleModeChanged and FullScreenChanged. Nothing in the menu describes how the connection itself behaves, so the two new switches need a home, keys and signals.

I follow the Full Screen pattern rather than inventing a new one. I add two bools to ViewSettings, reconnect and viewOnly, each defaulting to false. They are stored as 0 or 1 under "Reconnect" and "ViewOnly", and only an exact 1 reads as on, just as FullScreen is read. Each gets its own signal, ReconnectChanged and ViewOnlyChanged, instead of one shared "something changed" signal. Listeners then react only to what concerns them, and the existing split between scale and full-screen signals stays consistent. In the menu, the two items sit in their own group between separators after Full Screen, so the order becomes Actual Pixels, Fit to Window, Full Screen, Reconnect Automatically, View Only, Save Picture..., Copy Picture, Send F8.

Because ViewSettings is an aggregate, the new fields go after fullScreen. Existing brace initialisations like {ScaleMode::FitToWindow, false} keep meaning the same thing, with the new fields left at their defaults. Unreadable values must still give the design's view. A "2" for Reconnect or an "on" for ViewOnly has to come back as off, not as on because it is nonzero.

ApplyForThisRun now has four things to set. It must emit a signal only for what actually changes, so applying the same settings twice says nothing the second time. The command line also has to learn --reconnect and --view-only. On the page, View Only has to take effect: a "View only" label beside the status lamp, the display taking no keys, Send F8 disabled, and an ordinary arrow pointer. Reconnect needs the page to act when a connection drops. That wiring is in other code I still need to go through carefully.

In the menu tests, I update the exact item list. I check that all three switches are checkable and start unchecked, folded into one loop with SCOPED_TRACE so a failure names the item. A new table-driven test goes through each switch. For each one it checks:
- choosing it sets only its own field in Settings(),
- it writes "1" under its own key,
- LoadViewSettings reads it back,
- choosing it again writes "0",
- only its own signal fires, once "on" and once "off", with the scale and other switch signals silent.

At the end the profile must load back as the default ViewSettings.

The for-this-run test now applies everything on: Fit to Window plus all three switches. It checks that Settings() matches and both new items show as checked. It expects exactly four change signals and nothing stored under any of the four keys. Applying the same settings again must leave the count at four. The unreadable-profile test gains the "2" and "on" values so the strict reading is pinned down.